The phone export's hashing and naming code is about to be rewritten for speed. Nothing in the tests would catch that rewrite quietly changing the form's content digest, and form servers accept an update only when the version changes. Nothing checks either that the XForm still carries every text intact when it holds XML-special characters, tabs, newlines, accented letters or characters outside the BMP. I want tests that hold the digest of a known form fixed across releases. They should also confirm that every planned text and the version read back unchanged from the exported XML.

Today ContentHash builds a QString, adding each part followed by a NUL QChar. It then converts the whole thing to UTF-8 and takes a SHA-256, and withContentVersion appends a short slice of the hex to the form's version. I plan to change it to write UTF-8 bytes straight into a QByteArray. Plain ASCII gets copied one byte per character, and anything from 0x80 up falls back to toUtf8. If I get this right, the bytes hashed are the same as before. If I get it wrong, every deployed form gets a new version and servers treat it as a new release. The existing test only compares the digest of a versioned form with an unversioned one, so a consistent change in the bytes would still pass. I therefore want to pin a literal: the test asserts that the version withContentVersion gives for sampleForm is exactly "1.0-b012cd38".

The ASCII fast path and the non-ASCII fallback both need exercising, and so does the XForm writer's escaping. I build one tricky string containing angle brackets, an ampersand, double and single quotes, a tab, é, an emoji that needs a surrogate pair, and a newline. I put it into the name, version, description, a question's title and text, and the items of a choice list. One of those items is empty, so the fallback choice name is also exercised.

I then parse xformBytes with QXmlStreamReader and take the version attribute from the data element. I collect the text of every title, label and value element in document order. The expected list comes from the plan: title and noteText first, then for each question its screenLabel and label, then its choices' label and value pairs. For YesNo questions those pairs come from plan.yesNoChoices instead of the question's own list. I still need to confirm that this order matches what the writer emits. The test must also assert that the reader finished without an error, so that malformed escaping fails loudly instead of truncating the list.